When the book maker runs with a STONES that is no deeper than the book already at FILE, it ignores that book completely. This happens, for example, when a book of the same depth is remade. The old book's shallower positions could bound the new deepest level and check the levels recomputed above it. So remaking or trimming a book should be faster and cross-checked, just as growing one already is.

Right now main loads the book at FILE into `seed` and passes it as `options.seed` only when `seed.Stones() < stones`. A book with as many stones or more is dropped, so a same-depth rebuild gets no bounds and no checking, though most of its positions are still useful. I can't just pass the deeper book in. The seed is meant to be a shallower book: it bounds the deepest level and must agree with the shallower ones. A seed that holds positions at the new deepest level or beyond doesn't fit that role.

So I'll load the old book into a separate `old` and cut a seed from it with `SeedFrom(old, stones)`. That keeps only the entries with fewer than `stones` stones and labels the result with at most stones − 1. A shallower book passes through unchanged. I'll guard with `stones > 0`, because stones − 1 would be negative at zero. The header comments should describe the seed as the old book's positions below STONES. A test should check that a seed cut from a deeper book matches the one built at stones − 1, in both its packed entries and its `Stones()`.